The debounce-time control on the button page and the sleep-time list on the lighting page show no translated text. Their labels and suffixes never come from the language files, so switching languages leaves them unchanged. Both should read their strings from the language file like the rest of the UI. The key inventory check should list these keys so that a language file missing any of them gets caught.

This test slot builds a table of language-file sections, each with the keys a page is expected to read. The section that ends with "Macro_" and "Config" does not yet list any debounce-suffix keys, and there is no "Light" row. Buttoninterface::setDebounceSuffix now accepts numbers 1 through 20 and forwards each suffix to DebunceButton, which becomes a DebounceTime widget. Number 20 also fills item 20, so the list has one more entry than keys. That suggests keys "S1" to "S20" belong in the existing row, not 21 keys. LampLight gains SlotChangeLanguage, which reads section "Light", and a StopCloseTime member. I probably need keys "StopCloseTime" plus "StopCloseTime1" to "StopCloseTime10", which likely means a title and ten entries.

I am extending the existing table rather than writing a separate test, so every section keeps one authoritative key list. The test should pin the exact key names and counts. Then a misspelled key, or an off-by-one in the S range, fails here instead of silently showing blank text. I still need to check that the shipped language files actually contain these keys.